Several test programs each define their own replacement for the global operator new and delete, just to count heap allocations. The copies differ: some count on every thread and some only on the calling thread, and some skip the array or nothrow forms. The allocation checks should use one shared counter that behaves the same everywhere.

In this voices test, the file replaces plain operator new and two forms of operator delete. Allocations are counted through a global atomic flag, so any thread that allocates while the flag is set adds to the count, and the array and nothrow forms are not replaced at all. The VoiceBank test and the processor test each carry their own variant. The rack support already has a per-thread start/stop counter. I want every check to go through one shared AllocationCounter with a start() and a stop() that returns the count, and I want each file's local operator definitions gone. Keeping them would clash with the shared replacement at link time, because a program may define each replaceable operator only once.

This test then calls start() before the render rounds and asserts that stop() returns zero. It needs nothing else. The shared counter probably has to cover the array and nothrow forms, since the standard library's temporary buffers use the nothrow ones. It should count only on the calling thread, so that background threads do not add noise. I also need to update the rack tests, which used the rackTest version of the counter, and the test that proves the counter does count: it has to keep its allocation visible, or the optimiser may remove it.